Movies with more than one sound track always convert with whatever track the engine picks, and a caller cannot see which tracks a file has or ask for a different one. Users with multi-language files (for example an English 5.1 track and a German stereo track flagged default) need a menu of the tracks and a way to choose one for the next conversion. The menu texts should be readable straight from the file, without a graph of the caller's. The test suite needs media and checks to prove that the chosen track is the one converted.

The library side gets the track selection and listing. In this test helper file I add the material the tests need. The helpers can already build plain audio/video, video-only and audio-only files through MakeMedia and read silences and grey frames. Nothing makes a file with several sound tracks, and nothing tells one converted track from another. So I need a movie whose tracks can be told apart after conversion, and a measurement that recovers which one came through.

MakeTwoTrackMovie builds an MKV with a 440 Hz 5.1 AC-3 track tagged eng and a 1000 Hz stereo AC-3 track tagged deu. The second track is flagged default and the first has its disposition cleared, so a plain render should pick the second one. Different tones are easier to check than comparing bytes, because the codec changes the samples. MainToneHz decodes the first audio stream of the output to mono 16-bit at 48 kHz and counts rising crossings. A ±200 hysteresis keeps codec ripple near zero from counting twice. It returns 0 for fewer than 4800 samples, which is a tenth of a second. I chose zero crossings over an FFT because it is enough for pure tones and adds no dependency.

Downmixing 5.1 to mono is fine: the 5.1 track is made from a single mono sine, so it holds no other tone. The tests should pin down that the default track wins when nothing is chosen, that tracks 1 and 2 select correctly, and that 0 and out-of-range values fall back to the default. They should also check that the choice lasts for one render only, and that the menu texts give the language, the codec, the layout and the default flag.